Help pages currently open in the desktop's web browser. That fails or looks foreign on machines with no browser or a badly configured default. F1 and the Help menu should show the pages inside the program itself, in one window that is reused, so that help works without a browser.

Right now ShowHelp resolves the topic through HelpPageUrl, gives the URL to the hook if one is installed, and otherwise calls QDesktopServices::openUrl. Its result depends on whether a browser can be started, and every press of F1 may open another tab. The header comment and the one on SetHelpHook both describe that browser behaviour, so they have to be reworded: ShowHelp now raises a single viewer window, and an empty hook restores that viewer. The header keeps its signatures. The default return becomes simply "false when there is no page".

I'll use a QTextBrowser kept in a static QPointer. With WA_DeleteOnClose, closing the window clears the pointer and the next call creates a fresh viewer. Links inside the help stay in the viewer, and external links still go to the desktop browser. The window title follows the document title. A test should clear the hook, find the top-level widget named helpViewer, check its source URL and text, and then confirm that a second call with the other language reuses the same window.